The clamped decimal reading of the texture key's scale field is private to the texture-key code. Other places need the same C-library reading of an integer, clamped into an int when the digits overflow. It should be available from the shared string utilities so callers don't copy it.

Today the texture-key parser has its own helper, ReadScale, in an anonymous namespace. It takes a std::string and runs strtol in base 10. It clamps anything above INT_MAX or below INT_MIN to those bounds and otherwise casts to int. Leading blanks and a sign are accepted, and a string with no digits gives 0. The behaviour is fine but can't be reached from anywhere else. I'll move it into the shared strings module as ReadDecimalInt and declare it in the header with the same description. I'll take a const char* rather than a std::string so the caller can point into an existing buffer. That means ParseTextureKey can pass key.c_str() + at + 1 instead of building a substring.

The body stays the same, so the strings file needs climits and cstdlib. The texture-key file drops those includes and pulls in Core/Strings.h instead. On platforms where long is 32 bits, strtol already saturates at LONG_MAX/LONG_MIN, so the clamp only matters where long is wider. Tests should pin these down: plain and signed values, leading blanks, trailing non-digits stopping the read, empty or non-numeric text giving 0, and overflow in both directions landing on INT_MAX and INT_MIN.